Application icons are read from whatever file a desktop entry or the icon theme names, and that file is not always a picture. A FIFO there freezes the window for good, and a drawing of tens of megabytes freezes it for seconds and keeps hundreds of megabytes in memory. Such icons should fall back to the generic application icon, while links to real pictures and compressed SVGs still work. On bare X11 sessions the generic icon is also missing. The icon state should reset between tests.

Right now the cache hands a file path straight to Qt. renderFile either calls svgFileImage(file) or builds QIcon(file) and asks it for a pixmap. renderThemed first calls QIcon::fromTheme, then looks up the same file through platform::iconThemeFile and draws it one way or the other. In every case Qt opens the path as it finds it. If a desktop entry's Icon= points at a FIFO, or at a link to one, the open blocks forever on the GUI thread. A huge drawing is parsed whole. One at 50 MB held the window 5.5 s and left 640 MB in memory.

A stat check in front of QIcon would not be enough, because QIcon opens the file itself, later and lazily, and the file can change in between. So I want one place that reads the bytes: platform::readRegularFile with a cap. After that, only those bytes are drawn. Pictures go through QImage::fromData. SVGs go through a new svgImage(bytes, side, maxBytes), which also enforces the cap after inflating a .svgz. It refuses an <image> that names a file rather than embedding data, since Qt's SVG reader would open that file too. renderThemed then stops calling QIcon::fromTheme and just draws whatever iconThemeFile picks. A missing icon gives an empty path, which the read rejects, so it costs nothing extra. iconThemeFile has to read index.theme the same capped way instead of through QSettings, and it must keep Qt's folder order, which is the "<folder>/Size" keys sorted as text.

The cap is 2 * 1024 * 1024 bytes. Adwaita's largest 512-pixel picture is about 80 KB, and a 1024-pixel application picture rarely reaches 1 MB, so this leaves them room. The costliest drawing of that size still parses in under half a second, once per application per run. I'll write that reasoning next to the constant.

Pictures need to look as QIcon drew them. QIcon scales a larger picture down to kSide, keeping its proportions, and leaves a smaller one at its own size. It also holds pixmaps premultiplied. So pictureImage converts to ARGB32_Premultiplied before scaling, which makes the edges come out the same, and returns images that are already small enough untouched.

Two smaller things come along. On X11 without a desktop, Qt's theme name is its own fallback, "hicolor", not an empty string. The current check only swaps in Adwaita when the name is empty, so the generic icon is never found. I'll treat "hicolor" like empty. Also, the cache, the theme-prepared flag and the generic icon are all function statics. Tests that change search paths see stale state from earlier tests. I'll gather them into one struct that registers a reset with platform::resets the first time it is used. genericIcon then returns a copy from a lazily filled optional instead of a static reference.

The test builds a private hicolor theme under a temporary home and points each icon at a different file. The cases are a FIFO, a link to a FIFO, an SVG just over 2 MiB (mostly comment), a .svgz that is small compressed but over the cap when inflated, and an SVG whose <image> names a FIFO. Each must show the generic icon, and the FIFOs must never be opened. A link to a real picture and a small green .svgz must still draw.